The contract grid's status colours are not guaranteed to be readable in every skin. A colour that works on a light background can be hard to read on the Black skin's dark one, or on Seven's or Glass's, and the selection and the footer under the grid do not necessarily follow the skin either. Each status should keep its meaning but reach WCAG AA contrast against the grid's background in all five skins, and so should the selected rows and the footer. I also want an optional way to save pictures of the window in each skin at common screen sizes, with the measured contrasts, for review.

The skin tests today ask the main window directly for skin state through `w.checkedSkin()` and `w.headingColor()`. They open the application menu through `w.applicationMenu()->popup(...)` and raise the test error with `w.RaiseTestError()`. I am slimming the main window into a shell that hands the ribbon, menus and page to separate command files and a contracts page, so these calls move with it. Skin state comes from `w.skins()`, the menu from `w.applicationMenu().menu()`, the test error from `w.errorReport()`, and the grid from `w.contracts().grid()`. The existing assertions keep their meaning and only the path to them changes.

The real problem is that status colours are chosen without regard to what lies behind them. A fixed red or green that reads fine on Blue can fall below AA on a dark skin. I want the check to measure what the user actually sees, not what the palette claims. The skins mostly work through the application style sheet, which can paint over the palette, and Silver clears the style sheet entirely, so reading `QPalette::Base` could give the wrong answer. I therefore grab the grid viewport after switching skin and sample a pixel centred horizontally and five pixels above the bottom edge. To be sure that pixel is empty background and not a row, the register holds a single contract and the window is resized to 1000×600 and waited on until exposed. After triggering the skin action I process events so the repaint has happened before the grab.

The test is data-driven over Blue, Silver, Black, Seven and Glass. For each skin it asks the grid model for the colour of each of the four statuses and compares it against `Contrast::readable`. The failure message names the colour, the background and the ratio, so a failing skin tells me how far off it is. I also check highlighted text against highlight in the view's palette, and window text against window in the footer's palette. Those two come straight from palettes because I expect the skin to set them there for the selection and footer. This makes the grid model expose a status colour and the grid expose its footer. Both need a look where they are defined, and a shared contrast helper is needed so the test and the colour choice agree on one formula.

The screenshot test skips unless `PACTORA_SCREENSHOT_DIR` is set, matching the existing screenshot test. It fills four contracts so every status appears: a long-running lease, one with a review reminder due, one long expired, and one open-ended. For each skin it saves the window at 1366×768 and 800×600, focusing contract 2 so a selected row is visible. It then logs one line per skin with each status word, its colour and its ratio to one decimal place, plus the selection ratio. That log lets me tune colours without rerunning under a debugger.

There are edge cases. The sampled pixel is only meaningful if the last row ends well above the bottom, and one row at 600 pixels high should ensure that. Skin switching must not leave a stale style sheet either, which the existing Silver test already guards.

Alongside this, the error-report tests move to `w.errorReport().ErrorReportEnabled()`. With the switch off, both test commands are disabled, so the test now expects no message at all rather than a plain error box.